When an action commits and then re-reads a list in the same round trip, a failure in that re-read (for example a statement cancelled at that moment) currently marks the whole action as failed, even though the commit already went through. The action should stay done and the connection should stay usable. Any error reported should concern only the list, and lists that can be read should still be refreshed.

Today `UnitOfWork::roundTrip` sends the optional begin, the queued batch, the commit and then the reopen statements in one round trip through `connection_.send`. That call throws for the first failing statement, so a failure at a reopen index after the commit reaches the catch, sets `w.failed` and rethrows. The action is reported as undone although the server has committed, and `w.begun` is never cleared. The root problem is that `send` only says "something failed", not where. So I'll give `Connection` a variant that returns the results read so far, the error and the index of the first failure. `send` keeps its throwing behaviour on top of it for other callers.

In `roundTrip`, a failure only counts as harmless when we commit and its index is at or past `firstReopen`. Anything earlier still marks the work failed and throws. For the harmless case I clear `begun` as usual, fill the batch slots and refresh each dataset. Reopens whose result is missing, or whose index is at or past the failure, run again on their own via `connection_.exec` with the dataset's statement. Later pipelined statements were probably aborted, so their results can't be trusted. If that lone re-read throws, the error reaches the caller without touching `w.failed`. A test should use a list that divides by zero after an update and commit. It should expect a `DbError`, the update kept, no open transaction, and a following action that still works.